The rollback test for failed merges and deletes aims its faults by counting every rename made during the operation, so the failure of the commit's record write is faked as "the first rename fails." That ties each fault to how the record happens to be written. If that write changes, faults quietly land on the wrong step and the test still passes without covering what its names claim. Each fault should hit exactly its intended step: the record write, a given temporary-onto-target rename, or a cancel. The test should also fail if an injected fault never fires.

Today each entry in kFaults gives a renameAt that goes to FailRenameAt, which probably counts every rename the operation performs. The "record cannot be written for its commit" cases use renameAt 1 because the record write is the first rename. The "second disk rename fails" case uses 3 because one rename for the record comes before the two disk renames. So the record write and the data renames share one counter. Any change to how the commit record is written, such as a record that now also holds the identities of the temporaries a run made, moves every later index. Nothing in the test notices when a fault hits a different step or none at all.

I want two separate levers. A counter, g_temporaryRenameFailAt with g_temporaryRenameCount, counts only renames of a temporary onto its target. A flag, g_failCommitRecordWrite, makes the write of the record that begins the commit fail. The test-side hooks that read these still need a look to confirm they match. I could just renumber the existing indices, but that keeps the coupling in place and breaks again the next time the record write changes. With the split, the second disk rename becomes index 2, and the two record-write cases set the flag with renameAt 0. The cancel cases keep their cancelAt values and set neither lever.

I reset the rename count before each fault, and I zero the rename index afterwards so later steps are clean. The flag should probably be cleared by the hook when it refuses the write. The test then expects it to be false after the operation, which shows the refusal really happened, and resets it anyway. The existing check that a temporary removal was refused stays. The change-records test also has to write its record after the cut-short temporary exists, with that temporary's identity in madeWere, so the record names what the run made.